The main window class exposes its save-state bookkeeping as public members. That covers the file the open invoice belongs to, the number New proposed, the record and bytes read at open, and the overdue count the notice shows. Any outside code, the save benchmark for example, can set these directly and put the window into a state that opening, New and saving would never produce. These fields should be internal to the window. Code outside it, including the benchmark, should get to such states only through the window's own actions, so the "never overwrite unseen changes" guarantee holds.

Right now THlavni declares OwnInvoiceFile, ProposedNumber, OpenedRecord and OpenedBytes in its public section, next to ProgramFolder, Settings and Amounts. OverdueShown also sits publicly, beside UpdateOverdueNoticeAfterSave. These fields are coupled. OpenedBytes is the snapshot a save compares against OwnInvoiceFile to detect another instance's edit. OpenedRecord carries the lines after line 49 that the window does not show. ProposedNumber drives the offer of the next free number. Setting one of them from outside without the others breaks those checks. The save benchmark does exactly that: it assigns OwnInvoiceFile by hand and copies a period file into place so the save overwrites "its own" file.

I plan to move all five into the private section, after modified_ and grid_, keeping their comments. FirstStart and TerminateRequested stay public, since start-up reads them. I only re-align FirstStart's comment. I'm choosing not to add setters. A setter would keep the door open to the same inconsistent states, and the real entry points already exist.

The benchmark then has to reach the same state honestly. It calls Akce_NovaFakturaExecute, sets Ed_Fa1 to 2026501, fills the 25 rows and calls ShowTotals. Then it calls Akce_UlozitFakturuExecute once before the timed loop. That first save writes the file and should set the own-file and bytes bookkeeping, so each timed save replaces the invoice's own file. The QFile::copy from the period is no longer needed. One point still needs a look: whether the first save pops a box the MessageBoxRecorder must absorb. It probably doesn't, because the number's file does not exist yet.

I should grep the rest of the project, including tests, for the five names. Any outside reads or writes have to go through actions instead. The build will catch these, but tests that poked OverdueShown may need to check the notice's visible text instead. A test should confirm that after New plus a first save, a second save over the same number raises no replace prompt. It should also confirm that an external change to the file between saves is still detected.